Mail whose header fields contain UTF-8 but whose envelope addresses are plain ASCII is refused with 554 whenever the next hop does not offer SMTPUTF8. Before, such mail was delivered unchanged, and most hosts accept it. It should again be sent as-is, so that mail that used to arrive is not lost for good.

Today `PlanMail` returns a refusal whenever `needs.SmtpUtf8()` holds and the host lacks `caps.smtpUtf8`. A non-ASCII envelope address gets 553 5.6.7, and everything else, meaning UTF-8 headers, gets 554 5.6.9. The address case is right: an address is the recipient's own and cannot be rewritten. The header case is too strict. So I narrow the refusal to `needs.utf8Address && !caps.smtpUtf8` and drop the 554 branch. The SMTPUTF8 parameter is then asked for only when the message needs it and the host offers it. This matches how the function already treats a host without 8BITMIME: the bytes go unchanged, with no conversion.

In the table test, the "UTF-8 header, no SMTPUTF8" row stops expecting 554. It should instead expect success with "MAIL FROM:<a@b> BODY=8BITMIME\r\n" against the eightBit host. That pins down that SMTPUTF8 is not sent and BODY= is kept. The 553 address rows for the eightBit and plain hosts stay as they are.